The source files around the scene reader, the scene inspection tool and its tests are not formatted consistently. Some lines put binary operators at the end of a wrapped line, others wrap earlier than the width the rest of the code uses, and trailing member comments are padded into aligned columns that drift whenever a field is renamed. Every edit therefore pulls in unrelated whitespace churn. I would like these files brought to one mechanical style that the project's formatter reproduces exactly, with no change in behaviour, output or test expectations, so that later diffs show only real changes.

At present the code follows a mixed layout. In the scene tool's test, the long expected-JSON string is built by concatenating literals with `path` and `std::to_string(bytes.str().size())`, and each `+` sits mid-line beside the value it joins. The truncation check calls `damaged.output.find(...)` inside `EXPECT_NE`, and it keeps the `+` trailing. The same pattern appears in `checkScene`, where `problems +=` expressions and the `subMaterialCount` condition end lines with `+` and `||`. The struct headers pad trailing comments such as "// texture coordinate" and "// into meshGroups" into aligned columns. `printText` and `printJson` wrap their `out <<` chains earlier than they need to.

None of this is a bug. The cause is that the files were laid out by hand or under different formatter settings, and nothing keeps them stable. Aligned comments are the worst part of this. Adding one field with a longer type realigns every comment in the struct, and that hides the real change in review. Trailing operators are easy to miss when skimming a continued condition. Wrapping well short of the line limit makes the print chains longer and breaks them at arbitrary points.

I will run the formatter over every affected file in one pass instead of fixing lines by hand as they come up. The code already mixes styles, and piecemeal fixes would keep mixing them. One mechanical pass gives a state the tool reproduces on every later run. The style breaks before binary operators, so a continued line starts with `+` or `||`. Each trailing comment gets a single space before it, with no column alignment. Output chains are filled to the configured width before they wrap. I am not changing any identifier, literal or statement order, only whitespace and line breaks.

The risky spot is the test's expected string. It mixes adjacent string literals, which the compiler joins, with `+` applied to `std::string` values. Moving the `+` to the front of a line and re-indenting the following literals must not split or merge any literal content. I need to check that every escaped quote, `\n` and space inside the literals survives exactly, including "0.300000012" and the `"kind": null` line. The same care applies to the truncation message "error: truncated: nodes record 0: name needs 5 bytes, the file ends after 2 (at byte ". The test matches it by substring against the tool's output, so one lost space would make the test fail.

In the headers, `static_assert(sizeof(MeshVertex) == 48, ...)` and the defaulted `operator==` members stay untouched. The comments only lose their padding, and their text stays the same. The output statements in `printJson` and `printText` must still emit the same byte sequence, because the test compares the JSON output whole with `EXPECT_EQ`. That comparison is the guard that catches any accidental change to a literal during reflow. Other files in the project probably need the same pass, and whether the formatter configuration itself needs adjusting to produce this style still needs a look.

No new test is called for, since behaviour does not change. What the existing tests must show is that nothing moved. `ShowsExactlyWhatTheWriterWrote` should still pass with the same expected JSON, exit status 0 for the complete file, 1 for the truncated one and 2 for the missing one. A second formatter run over the touched files should then produce no further changes. That confirms the layout is stable and future diffs stay free of whitespace noise.